A document saved right at the storage limit comes back from the store in a larger form, because the store fills in defaults, nulls and a second copy of each pass code. A backup holds that stored form, so restoring it, or saving the loaded document again, could be refused as too large even though nothing was added. Restore should also refuse a backup that a save would refuse, with the same message, and leave every file untouched. Whatever saved once should restore and save again, and the size check should count only what the user actually sent.

The size check probably measures the compact text of a document as it arrives, which is what `compact_json_size` reports. That works for the first save. The trouble is the store's own form of the same document: it carries every key the store keeps, defaults such as a zero deposit or an empty note, nulls, and a second copy of each pass code. So a document accepted at exactly `kStorageLimitBytes` reloads as something whose dump is larger than the limit. A backup made from it is then too large by that measure, and a restore or a plain re-save fails through no fault of the user.

I don't want to raise the limit or add a fixed allowance for the restore path alone. The validation tests elsewhere suggest a better rule: the limit counts a canonical size that leaves out only what the store adds on its own, so the sent form and the stored form measure the same. Restore then needs the same check a save runs, `validate_document_to_save`, not a looser one of its own. Otherwise a restored document could land in the store and then fail its next save. That same check should also turn away backups holding a record a save would reject, such as a client whose id is a number, with "Invalid booking data".

For these tests I need a document that measures exactly the limit. I use `canonical_document_size` with many small clients so the stored form grows a lot, then pad the settings note to the exact byte count. Two things matter at the edge. The stored copy must measure more than the limit in plain dump size, or the test shows nothing. And one extra byte of real content, a single "x" on the note, must still push it over.

The tests should show three things. First, a backup of the stored form restores, the store then returns exactly that copy, and the copy passes save validation. Second, a backup one real byte over the limit is refused with `kStorageLimitText`, and the folder tree is byte-for-byte what it was before. Third, the new refusal case sits in the existing parameterised list next to the other refusals.